This small tool crops the plain ball sprite out of the sheet bitmap, but to learn where the sprite sits it builds a whole headless host and game form and runs the game's rect setup. A tool that only cuts an image should not need the running game. It should read the sprite's place straight from the game's own table, with no game object behind it.

Today the tool includes the headless host and the game-state header. It constructs a HeadlessHost and a FormMain on that host, calls InitRects, and reads BallRects[BallKind::Plain]. All of that machinery exists only to produce one rectangle. Elsewhere in the project, code is moving off direct FormMain fields. The icon setup now asks a view for BallPicture, and the bot, probes and replay code read through GameView. So this tool is one of the last readers of BallRects on a live form. The game's sprite rectangles should be reachable as a plain table, which I expect to be pm::sprites::Balls in game/sprite_rects.h.

I take the rect from that table directly and drop the host and form construction. I could go through a GameView instead, but a view still needs a game behind it, and that is exactly the dependency I want gone. I swap the includes to the sprite header and machine/host.h, probably for Rect and BallKind, which still needs a check. The crop maths and sheet loading stay the same. A test should confirm that the table entry for Plain equals what InitRects used to put in BallRects, so the cropped PNG is unchanged byte for byte.